In the norm-based correlation matcher, a flat template or a flat window (every pixel the same value) should score as having no variance. Today the energy comes from squared library norms, so rounding leaves a small residue instead of zero. That residue can produce a meaningless score, even one above a genuine match. Flatness should be decided exactly.

Right now SetTemplate computes iplEnergy_ as q minus s squared over count, where q is the square of the L2 norm r. Because r is a rounded square root, a template with a single value gives a tiny leftover instead of zero. NormScore does the same thing per window and relies only on the kLowestVariance guard. A residue just above that guard divides by a near-zero root and can outscore a real match. Raising the threshold would only move the problem. The pixels are 8-bit, so the sum and the sum of squares are integers. Pixels are all alike exactly when count times squares equals the sum squared. I can check that in 128-bit arithmetic, after recovering the squares with llround(r*r). That holds while the sum of squares stays below 2^50.

So SetTemplate should set the energy to zero when the template is flat. NormScore should take int64 sums and return -1.0 for a flat window before it reaches the guard, and both IplScore and ScoreArea need to pass integers. The reference scorer in the tests needs the same flat-window and flat-template handling. Tests should check that method 6 scores a flat window or flat template as -1.0.